The reset test for the window border options sets only a hand-picked subset of the options before calling ResetToDefault. It never sets the bitmap or the help-button flag, and several of the values it does use may already equal the defaults. So a ResetToDefault that forgot some fields could still pass. That list also drifts away from the setter cases checked in the other test. The reset test should exercise every setter, each with a value known to differ from its default, so that adding a setter automatically strengthens both tests.

Right now EachSetterStoresItsOwnValueOnly builds a local table of cases. Each case holds a name, a std::function that applies one setter, the slot index where the value shows up in StoredValues, and the expected stored text as a std::string. The SetBitmap case captures a local ZQF_ButtonImage by reference. ResetToDefaultUndoesTheSettersAndAsksForHelpAgain ignores that table. It calls its own list of setters: SetHasTitleBar, SetTitle, SetOuterEdgeBorderCode, the three size setters with zeros, SetTitleBarGap(0), and the four boolean flags except help. It then enables help, resets, and compares against Defaults(true).

The weakness is that this second list is both incomplete and unverified. SetBitmap and SetShowHelpButton are never called, so ResetToDefault could leave the bitmap or the help flag untouched without the test noticing. The zero sizes and zero gap are only meaningful if the defaults are non-zero, and nothing in the test guarantees that. The first table already has exactly what I need: one entry per setter, each with a value the first test proves lands in its own slot and differs from the default there.

So I want to hoist that table to file scope and let both tests iterate it. The reset test then applies every entry to a single Options and resets. I'll add a comment saying each entry uses a non-default value, so future additions keep that property. An alternative is to keep the reset test's explicit calls and just add the missing two. That fixes today's gap but keeps two lists that must be maintained in parallel, which is how the gap arose.

Moving the table out of the test body means the SetBitmap lambda can no longer capture a local image. Once nothing captures, I can drop std::function for a plain function pointer, since captureless lambdas convert to one. I can also use const char* instead of std::string for the expected text. The whole array is then constant data with no dynamic initialization at file scope. The bitmap is built inside its lambda instead. Rather than spelling out raw RGB values, I'd use the named colours ZQR_Color_LightGray and ZQR_Color_Black. I still need to confirm these are the same 192/192/192 and 0/0/0 values the current code uses, though for this test only the image's (3, 4) size is checked. After this, the functional and string includes may no longer be needed by this file. That needs a look before I remove either.

One ordering point is worth checking. Applying all setters in sequence to one object assumes they are independent. That is what the first test asserts: each setter changes only its own slot. If SetHasTitleBar(false) or SetShowHelpButton(true) interacted with other fields, the combined state would still be non-default, which is all the reset test needs. The help flag is set to true while SetHelpAvailable is still whatever the fixture starts with, and only afterwards is help made available. So the reset still has to consult the help module again to produce Defaults(true).

The tests should pin down two things. Every table entry, applied alone, changes exactly its slot to the listed text, which the existing loop already checks. After applying every entry and calling ResetToDefault with help available, StoredValues equals Defaults(true) across all slots, including the bitmap and the help button. The rest of the reset test after the comparison is unchanged.